Logging setup at start-up can only be exercised as a whole. It is tied to the real stdout/stderr and the working directory, and it deliberately leaks the logger. Tests therefore cannot check how the full install behaves: silent mode leaving no file, or the console warning when the log file cannot be created. This should be testable with a chosen directory and console, with the logger's lifetime left to the caller.

Right now `install_logging(args)` does everything itself. It returns early when `args.silent` is set. Otherwise it builds the console settings from `stream_supports_colour`, calls `make_logger` with ".", releases the logger so it is never freed, installs it with `log::install`, and emits a `QLOG_WARN` if `setup.file_error` is set. None of that can be called with a temporary directory or a captured console, and a test could not clean up the logger afterwards. I'll split it. An overload will take the args, directory and console, do the silent check, the install and the warning, and hand back the `unique_ptr`, or nullptr when silent. The start-up version will then only compute the console, call the overload with ".", and release the result, which keeps the never-freed behaviour for threads that log until exit.

One detail changes. The warning should name the full path, `directory / kLogFileName`, not just the bare file name, because the directory is no longer always the working one. The header comment has to spell out that the caller keeps the returned logger alive while it is installed. Tests should pin down three things. In silent mode nothing is installed, no file is touched, and nullptr comes back. An unwritable directory produces the console warning naming the path. A normal run installs the logger and creates the file.